When the program is hidden in the tray it keeps the whole page engine alive: the page, its web view and the engine's web and network helper processes stay running indefinitely, although nobody is looking at them. A program that mostly sits in the tray should cost little more than its own process. After it has been hidden for a while, the page and the engine's processes should go away. A new message should still bring up the popup. Opening the window should show the notification list with everything that arrived in the meantime, and the tray's unread count should be cleared.

Today, closing the main window while signed in only hides it. The page stays, the web view stays, and so does the shared page context that every window uses. Because of that, the WebKit web and network processes started for it keep running for as long as the program lives. The shell now gets a release timer that starts when the window is hidden. When it fires, the page engine is let go: the window's view is destroyed and, with no view left, the page context too. On Open, the page is rebuilt through restore_page. My job in this file is the notifications test that pins this down from the user's side.

I count engine processes directly rather than trusting a flag. I walk /proc and read each stat line, then take the parent pid from after the last closing parenthesis, since a process name may contain spaces or parentheses. A process counts if its parent is our own pid and its name starts with "WebKit". That covers both the web and network processes without relying on their exact names. I wait up to 20 seconds, because process teardown is asynchronous and slow on loaded machines.

The scenario: sign in, shorten the release period to 300ms, hide, then wait for released(). At that point current_page() should be null, web_view() should be null, and no engine processes should remain. Next, a push must bring the popup back at its corner. The popup needs a web view too, so the engine comes back for it. After a second I check that the shown popup is still there, meaning a visible popup is not torn down by the release logic. Closing the popup should bring the process count back to zero.

Then comes the data side. In silent mode a second message arrives while there is no page at all. The tray must still count it, giving two unread. Open has to rebuild the notifications page, and the list must show the silent message first and the earlier one second, so nothing is lost while the page was gone. Opening should also clear the tray count and leave released() false, since the window is shown again.

Edge cases belong to other tests: a settings page holding an unsaved proxy change must not be released, and pending script calls must fail cleanly on release. I need unistd.h for getpid and the filesystem, fstream and sstream headers for the /proc scan. Ideally the timing values stay short enough for CI while leaving the 20-second waits as generous ceilings.